The command-line tool can only work one device per run, and it prints the device's problems to stderr with nothing kept afterwards. It should be able to drive several ports at once, with a one-line summary per device that gives the reason a run failed.

Right now CliFrontEnd takes its COM number from CliOptions, so every front end built from the same options points at the same port. GetSerialSelection returns m_options.comNumber - 1. ShowMessage and SerialError each write straight to m_err with the "qk4410-cli: " prefix, and nothing remembers what was said. To run one front end per device, I give the constructor its own comNumber, keep it as m_comNumber, and use that in GetSerialSelection. I do not add a per-device copy of the options, because baud, data bits, parity and key are still shared.

To get a per-device failure line I send every message through one Report(message). It stores the text in m_lastProblem and then writes the prefixed line. That also lets the CLI report its own errors in the same format. ShowMessage still sets m_loginRefused on "Login fail!" before reporting. SerialError builds "message (detail)" when there is a detail and plain "message" when the detail is empty. Since every message overwrites m_lastProblem, lastProblem() means the latest message, not necessarily the first cause. The call sites that build CliFrontEnd need updating, and GbkToDisplay now comes from DeviceText.h. Tests should check that a given comNumber maps to index comNumber-1, that lastProblem matches the text printed, and that the detail formatting is right.